The settings page artwork needs tidying. The wood band at the top is a little too tall. The two printed lines under the pickup feedback knob are long and wordy, and they crowd the area beside the feedback warning. The note should be shorter and narrower so the page reads cleanly.

In paintSettingsPage, woodHeight is 50 and is passed to metalPage, so the wood band comes out at that height. I drop it to 46. The note under the pickup feedback knob, below lbl_FeedbackWarning, is two drawPrintedText calls in an 11-point body font. Each sits in a box 180 wide starting at x 770, at y 262 and 276. I shorten the wording to "Turned up, the strings" and "ring on and howl." and narrow the boxes to 160 wide starting at 780. The centre stays at 860, so with centred justification the text stays lined up under the knob. The heights, rows and colour stay as they are.

I'd rather shorten the copy than shrink the font, because the other printed text on the page probably uses the same sizes. The artwork tool now has a preview mode that renders one page of a layout. I'll use it to check the note against the knob and the warning label. The files in resources/images need to be regenerated, since they hold the tool's output. A byte comparison of the output will flag this page as changed.